Three test sources each carry their own copy of the Wine "host path of a Windows path" helper. The copies are nearly identical but already differ in argument type and comments. I want one shared implementation so fixes to this fragile Wine-only lookup happen in one place.

Right now each file defines its own local hostPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and returns an empty string when that export is missing, which means we are not under Wine, or when the call returns null. Otherwise it copies the result and releases it with HeapFree on the process heap. This file takes a std::wstring and passes it straight through. The other two take a std::string and widen it with extendedPath first. I will move the logic into a shared WineHost.h under a wine_host namespace and bring it in with a using declaration in each file. That way the call sites stay unchanged and I avoid renaming them.

The shared version has to serve both argument types. It probably needs a wide overload and a narrow one that goes through extendedPath. Both must keep the empty-string result for "not Wine" and the HeapFree of Wine's buffer. Other test files may still have copies, which needs a look. A test should pin down that it returns empty outside Wine and gives a real host path under Wine.